The game catalogue is loaded on a worker thread that clears the deal and monitor game lists and then appends games one at a time, while the letter filter and keyword search read those same lists on the window's thread. A filter can run against half a catalogue, and a load cancelled midway leaves partial lists behind. Loading should fill the lists in one step, on the window's thread, with a stale load writing nothing. Separately, `quvolo-cli catalogue` should exit 1 with a message when the service answers with no games, not print an empty list and succeed.

Today fill_game_lists does everything at once. It checks a stop token and a LoadGeneration, clears all eight lists (shown and all names and ids for both tabs), runs the pattern over the answer, and appends each pair to both tabs. It re-checks the superseded condition on every iteration. So a superseded load stops partway and leaves the lists half filled. Even when it is current, it writes from the worker while the window thread may be filtering. The tests, the CLI and the rigs all reach this function through a throwaway generation just to satisfy its signature.

I want parsing and displaying to be separate steps. parse_catalogue turns the answer into a vector of id/name pairs with no side effects, so it can run on the worker. show_catalogue builds the name and id vectors once and replaces each list's contents whole. The window logic then fetches and parses on the worker, returns early if stop was requested, and posts the result to the window thread. There a turn guard decides whether this load is still the one to show, and shows it with the completion message. I could keep the per-item supersede check and only lock the lists, but that still exposes a half-written catalogue between appends. Moving the write onto the window thread removes the sharing altogether. The generation and stop arguments then no longer belong in the catalogue code.

The lists need a whole-content replace, and I need to check that such an operation exists on the list type. The synchronous callers (CLI run_catalogue, run_deals, the deal-tab rig and the hundred-page test helper) all repeat fetch plus fill. I'll give them load_catalogue_now, which fetches, parses, shows into the controls' deal and monitor lists and returns the count. That lets net/fetch.h leave their includes. With the count returned, run_catalogue can report the host and exit_failure when it is zero, and its usage text should say so. An empty answer still replaces every list with nothing. Keyword search probably wants the same whole-list replacement rather than clear-and-append, through a shared helper.

The superseded-load test no longer fits the catalogue code. Stale-turn behaviour now lives in the window logic and should be tested there. The demo catalogue test should go through load_catalogue_now and check that all four lists on both tabs hold the same count, above 1000, with non-empty names and unique ids. A CLI test should pin down exit 1 on an empty catalogue.